Several preference-dialog tests start a whole reading window even though they only exercise the dialog. Checking for updates, refusing a hotkey that is already taken, and resetting the keys are examples. This makes them slower, and a failure in them can come from window code they do not test. These tests should run on a dialog by itself, with its own configuration and key table, and clean up fully after each test. Separately, many checks join several conditions into one verify. When such a check fails, it does not say which condition broke or what value was actually seen. Each condition should be reported on its own, with its values.

Today every preference-dialog test in this class goes through `build()`. It creates a `MainWindow` into the scoped `window` and, when asked, prepares its configuration. It then makes a `PreferenceDialog` on `window->configObject()` and `window->hotKeys()`, parented to the window, and waits for it to be exposed. `cleanup()` only resets `window` and relies on the parent to delete the dialog. Some tests need none of the reading window. `checkingForUpdatesSendsARandomInstallId`, `aKeyHeldInEitherColumnIsRefused` and `resetRestoresEveryKeyAndTurnsTheMouseOptionsOff` only click buttons in the dialog and read the ini file back. Building the window for them costs time and ties their result to code they are not meant to test.

I want a second way to build the dialog alone. It gets its own `ReaderConfig` and `HotKeyManager`, both held in `std::unique_ptr` members, with no parent. A third `unique_ptr` owns the dialog. I keep assigning the raw `dialog` pointer too, so `click`, `keyOf` and the modal-parent checks keep working unchanged. I could give the dialog a dummy parent widget instead, but then I would still need somewhere to own the config and key table. Plain owned members make the lifetimes explicit. The show-and-wait step stays the same as in `build()`.

The order of teardown matters. The dialog holds pointers to the config and the key manager, so `cleanup()` must reset the dialog first, then the keys, then the config. The window reset stays first, and its comment about the dialog going with it still holds for the window-built case. When the window path is used, the owned members are empty, so resetting them is harmless. The tests still read `iniValue(...)` after acting. So a freshly made `ReaderConfig` probably has to write to the same settings file that `iniPath()` names and `init()` removes. That needs a look before I switch those three tests over. Otherwise the ini checks would pass vacuously or fail for the wrong reason.

The second part is diagnostics. Checks like `QVERIFY(a == x && b == y)` only say "returned FALSE" when they fail. I split them. Equalities, except the bookmark list's row count, become `QCOMPARE`, so the actual and expected values are printed. Pure boolean conditions, such as `boxes.seen.isEmpty()`, `suspended`, `!iniValue(...).isValid()` and `service.sent < 16 << 20`, become separate `QVERIFY`s, with each trailing comment kept beside the condition it explains. One edge to watch is that `QCOMPARE` needs compatible types on both sides. `dialog.result()` against `QDialog::Accepted`, `seen.parent` against `dialog`, and the title against a `QStringLiteral` all need to compile cleanly, or I keep a verify for them. Splitting also changes nothing about what is asserted, only how failures read.

I apply the same splitting in the other test files, including the book, bookmark-save, settings and reader tests, for consistency. There the `DelayRun` burst test also gets a longer delay and `QTRY_COMPARE_WITH_TIMEOUT` in place of fixed waits, so it holds on a slow machine. While in this file I also reflow the long `stems` string in the reset test. That is only formatting.

To pin this down, the three converted tests must still pass while standing alone. That means the install id is kept in `update/installId`. A key already held in either column is refused with "此快捷键已被占用" and a "提示" box parented to the dialog, and nothing is written to `key/1` or `key/106`. Reset restores each key and its stored field. Running the whole class twice in a row should also show that cleanup leaves nothing behind, whether or not a window was built.